Documents talk to their recovery journal through a bundle of loose callbacks. Every caller has to fill in each hook by hand, and the disk journal has to be wrapped in an adapter to fit that shape. Adding a journal operation means touching every place that builds such a bundle. We want the journal to be a single interface that the on-disk journal and the tests' in-memory journal both provide directly. The in-memory journal should keep recording, discarding and answering recovery queries as it does now.

Right now `DocumentJournal` is a struct of `std::function` members. The test fixture's `MemoryJournal::hooks()` builds one by setting `noteIdentity` to a no-op and writing lambdas over `this` for `record`, `discard` and `pendingRecovery`. The disk path wraps its `RecoveryJournal` with `journalHooks(lastDiskJournal)`. `makeJournal` returns that bundle either way. With `RecoveryJournal` now deriving from `DocumentJournal`, overriding `noteIdentity`, `protect`, `record`, `flush`, `discard`, `setAside` and the rest, and taking `PageItems` as its `Pages`, the bundle form here stops fitting.

So I make `MemoryJournal` derive from `DocumentJournal`. It overrides only `record`, `discard` and `pendingRecovery`, and relies on the base probably giving do-nothing defaults for `noteIdentity`, `protect`, `flush` and the set-aside calls. I need to check that. `record` now takes `PageItems` by value, so it can move the pages into `recorded`. `makeJournal` then returns a `std::shared_ptr<DocumentJournal>`. For the disk case that is just the `RecoveryJournal` shared pointer, converted. For the memory case the fixture owns `journal`, so I wrap its address with a no-op deleter. That is only sound because the fixture outlives every document it makes, and I note that in a comment. I could copy it into a `make_shared`, but the tests inspect `recorded`, `discarded` and `records` on the fixture's own object afterwards, so it has to be shared, not copied.

Other places that build `DocumentJournal` bundles, `journalHooks`, and the document code calling the hooks probably need the same conversion. Existing tests should still pin down that a record stores pages under the path and counts up. Discarding an absent path should do nothing. A discarded path should no longer be reported by `pendingRecovery`.